The program icon exists only as a 32 by 32 picture. The installed icon files also need 16 and 48 pixel versions, and at the moment those can only be made by resampling the 32-pixel image, which blurs it. Each size should be drawn directly, so the icon stays crisp and uses only its red and black. The spiral should stay a single unbroken stroke at every size, with no pinholes, and the 32-pixel picture must look exactly as it does today.

Right now programIcon() makes a 32 by 32 RGB32 image and fills it black. It strokes the spiral path with a 4-wide red pen using flat caps and round joins, then fills a small triangle for the pointed stem. To support other sizes without resampling, I add a size parameter that defaults to 32, so existing callers see no change, and scale the painter by size/32. That way the same coordinates are drawn at the new resolution. The catch is that a scaled stroke is rasterised segment by segment. Where the cubic pieces meet, and where the curl passes close to itself, small gaps can open at larger sizes such as 48.

So I stop stroking the path directly. I build its outline with a QPainterPathStroker set to the same width, cap and join, call simplified() to merge the overlapping pieces, and fill that outline with no pen. The fill is one shape, so no seams can open. Filling the outline should also match the old stroke pixel for pixel at 32, but the existing 32-pixel checks need a rerun to confirm that. The header comment should mention the extra sizes.

Tests should cover sizes 16 and 48. At each size the image must contain only Red and Black, and the red must form exactly one region. At 48 the black must also form one region, because the curl stays open there. The scalable copy made from the 32-pixel image must paint back to exactly that image.